The logbook tests spend a whole separate test, with its own scratch folder and a hand-made blocker file, just to check that appending fails with a reason when the logbook's folder cannot be created. The damaged-last-line test already leaves a plain logbook file behind. I want that failure check folded into it, with the test name saying so, keeping the suite shorter without losing coverage.

Today AnUnwritableFolderFailsWithTheReason makes its own ScopedWorkdir, writes an empty "blocker" file with WriteTextFile, then asks AppendLogbookEntry to write to blocker/logbook.csv and checks that the error starts with "Cannot create ". The damaged-last-line test already has a regular file at `file`, the logbook itself, which by its end is no longer a readable logbook. Placing the path `file / "logbook.csv"` under it puts a file exactly where the folder should be. That is the same situation the blocker set up, so the extra workdir and file add nothing. I'll append the check at the end of that test and rename it ADamagedLastLineIsSkippedThenCutOffAndAFailureSaysWhy.

One caveat: the same `error` string is reused. It still holds the "Not a Pistavox logbook" message when the append runs. The rfind-at-0 check only passes if AppendLogbookEntry overwrites `error` rather than adding to it. The old test started with an empty string, so I still need to check that the function behaves this way. The assertion itself stays the same: the append returns false and the message begins with "Cannot create ".